Error handling is split awkwardly. The archive-reading code also decides the English wording for every archive and entry error, so message text is tied to the parser. Separately, when a row source fails during a write, the failure is recorded both as its own write error code and in the attached entry status. I want message wording kept apart from the reading code, and a write result that reports either a file failure or a row failure, never both, and is easy to check.

Right now this file defines two `to_string` overloads, one for `ArchiveError` and one for `EntryError`. Each switches over every enumerator and returns a fixed phrase such as "file is shorter than the 12-byte archive header" or "more than 64 sub-frames", with "unknown error" as the fallback. These are presentation strings sitting inside the parser, next to `kReadBlock` and the reading logic. I take both functions out of this file. The wording probably belongs with whatever prints diagnostics, and keeping it here forces the reader to know how each error is phrased. Before I do this I need to find every caller of `to_string` for these two enums and give them the text from the new place, including the `none` case and the fallback. Otherwise their build breaks, or they quietly lose a message.

The write side needs matching cleanup. `WriteError::source_failed` only repeats what `WriteStatus::source` already says, so the same failure has two representations that could disagree. I drop that enumerator. A write then fails either through `error` (create, write, close or rename) or through `source.error`, and an `ok()` member checks that both are `none`. Any code that compared `error` against `none` to mean success, or tested for `source_failed`, needs a look. Tests should pin down three things. `ok()` is false when only the row source fails. `ok()` is false when only a file call fails. Every archive and entry error still produces the same readable message wherever the text now lives.